When a gallery item is moved to the trash, the trash info file is written through raw POSIX calls and a hand-rolled retry loop. The rest of the gallery code works through Qt, and this spot is the odd one out: more code to maintain, and it only works where those calls exist. I want the info file to be created and written with Qt's file handling. The behaviour must not change: the name is still claimed exclusively, the file stays owner-only, and a failed write still cleans up and reports failure.

In moveInto, each candidate name gets an info path under "info/" and a file path under "files/". The info file is opened with O_CREAT | O_EXCL at mode 0600. If open fails with EEXIST, the loop tries the next number. Any other failure returns false. After a successful open, writeAll pushes the text out, retrying on EINTR and treating short writes as a loop. Then close is checked. If either the write or the close fails, the info file is unlinked and the function returns false.

QFile with WriteOnly | NewOnly gives the same exclusive-create guarantee. The catch is that QFile does not expose errno, so I cannot tell "already exists" apart from other failures. I use the existing statOf helper instead: if the info path now exists, continue; otherwise return false. Stat-after-fail can race with a concurrent deletion removing the file, but then returning false is a harmless result.

QFile creates files with default permissions, so I call setPermissions for ReadOwner | WriteOwner right after opening. There is a short window where the file has default permissions. I fold that call into the success check, so a failure to set permissions also counts as a failed write. The write must return exactly bytes.size(), and flush must succeed. After close I check error() to catch flush or close errors.

With writeAll gone, fcntl.h goes too. unistd.h stays for unlink and maybe other uses.

A test should cover three things:
- The info file ends up with mode 0600 and the expected contents.
- A pre-existing info name makes the code skip to the next number.
- An unwritable info directory makes moveInto return false without leaving a stray file.